The shortest round-trip number formatter lives in the CSV exports code. The summary code and the driver's data checker both reach into exports just to turn a double into text. Each keeps its own small helper that wraps the same buffer-and-length call, and the summary code also carries a private UTF-8 sequence checker. Number and UTF-8 text handling should sit with the other text I/O code, so any module can use it without depending on exports. The output must stay exactly the same: "Inf", "-Inf", "NaN", and "-0" for negative zero.

Today exports declares format_shortest and defines max_shortest_text (32 bytes) in its header. For non-finite bits it writes "NaN" for any payload, and otherwise "-Inf" or "Inf" by sign. Finite values go through format-less std::to_chars. Consumers outside exports include only for this: summary's exact(), and the driver's number() helper used in the checker's findings. Each of them repeats the char-array-then-std::string wrapper. It is a layering problem, not a behaviour bug.

I'll move the function and the constant unchanged into textio, alongside the record sink and datafile code. The CSV writer's append_value and row_capacity then qualify them with textio::. Since <bit> was only there for the bit_cast in the formatter, the CSV source no longer needs it. I'd rather not forward or re-export from exports, which would keep the false dependency alive. Instead I'm adding a string-returning shortest_text beside it, so summary and driver drop their private wrappers. The CSV path keeps the buffer form to avoid allocating per value. Summary's sequence_length is also generic text work, so it moves to textio as utf8_sequence taking the suffix view. I need to check it still rejects overlongs, surrogates, values above U+10FFFF and truncated sequences exactly as before.

Every user of the exports names has to switch, including the FormatShortest tests that take the exports-qualified names, and the build has to list the new textio sources. The tests should still pin bit-for-bit read-back, the length bound, the NaN/Inf spellings and "-0". They should also check that shortest_text equals the buffer form.